The helper unit tests have grown into long lists of routine, happy-path assertions that state the obvious and make the real edge cases hard to spot. I want the suites trimmed so each test keeps only the boundary behaviour that would catch a regression. That keeps them short to read and cheap to maintain.

The text-pieces test in this file checks far more than it needs to. It pads OBR_ESPACOS, repeats OBR_REPLICA, takes the ordinary right-hand slice with OBR_DIREITA, looks for a missing needle with OBR_POSULTIMA, accepts a plain ASCII letter in OBR_ISLETRA, and walks through every record type in OBR_TAMREGISTRO. Mixed in are the cases that matter. OBR_DIREITA must return the whole string when the count is larger than the string. OBR_POSULTIMA must report the last occurrence, 4 for "." in "A.B.C", and must give 0 for an empty needle. OBR_ISLETRA must reject an accented byte and the empty string. I keep those assertions and drop the routine ones around them. The other suites get the same pruning, and where a case is worth keeping I fold it into a neighbouring test instead of keeping a separate one.

Once this is done, OBR_ESPACOS, OBR_REPLICA and OBR_TAMREGISTRO have no assertions left in this test. I still need to check whether anything else exercises them, especially the record-size table, before I accept that. Nothing in the production code changes. The remaining tests should still pass exactly as they do today.